The provider test's "Probando:" line shows the endpoint exactly as it is configured, not the address the probe actually contacts. A user who checks connectivity with the test therefore cannot tell which URL is being reached. The header should name the address that is really probed.

Today provider_test_header takes only the ProbeTarget and the Painter and prints shown_endpoint(target.entry.endpoint). The probe itself goes through core::probe_provider(target->kind, target->entry, env), which probably builds its own URL from the endpoint. Other parts of the core now appear to add paths such as "/health" or "/chat/completions" before any query string, and may drop a trailing version segment. That makes the raw endpoint and the URL the probe hits differ. I want the header to show the second one.

I don't want the view re-deriving the URL, because that would duplicate the probe's logic and could drift from it. So the header takes the address as a std::string_view argument, and provider_test gets it from core::probed_address with the same kind, entry and env that it passes to the probe. The address still goes through shown_endpoint, so it is displayed the same way endpoints are. The header declaration and its comment need the new parameter too. Tests should check that the header prints the passed address, not the configured one, and that any endpoint whose probe URL differs from the configured endpoint shows the probed URL.